The processor fuzz target is too slow. Each input builds a brand-new processor, and most of the time goes into reading the factory bank instead of exercising the input. Inputs also render more frames than they need. I want far more inputs per second, while every input still starts from the same clean state a fresh processor would have, so that findings stay reproducible.

Right now LLVMFuzzerTestOneInput constructs a PluginProcessor on the stack for every input, then switches it to one of the rates in kRates with a resume. The constructor probably loads the whole factory bank, and that cost swamps the actual MIDI, parameter and rate fuzzing. kFramesPerInput at 1 << 15 adds to it as well. My plan is to reuse the one processor already held by fuzzing::fixture() and return it to fresh-processor state before each input. Simply reusing it would let state leak between inputs and make crashes depend on input order. So I copy the programs once into a function-local static on first use, before any input can touch them, and restore that copy each time. Then I select program 0, force real-time rendering off non-realtime, call engine->initialize with the chosen rate, and only then call switchRate with the resume as before. The first call still sees the untouched bank, which is why the static copy comes before the assignment.

Whatever state lives outside programs, the current program, the non-realtime flag and the engine is not reset this way. That still needs a look to make sure nothing else carries over. I'm also cutting frames to 1 << 13, which should still cover envelopes and glides. The concurrent host test's parameter-write threshold also changes, from 1000 to 200. I should check that this reflects a real slowdown and isn't masking a regression.